The online cast test only checks what the arena handed to a set of replaceable send hooks, turned into text strings. It never looks at what actually goes out over the network, so a wrong field, a wrong order or a wrong byte width in the real frames would still pass. I want that test, and the other arena tests that check online announcements, to check the real outgoing frames: their codes, their order and their bytes. Offline casts must still send nothing. The point is that tests guard the wire format other players receive, not an in-between call.

Today the cast test fills `g_arenaHooks.sendCreateProjectile`, `sendCreateRune` and `sendCreateObject` with lambdas. Each lambda writes a string such as "Projectile 1 500 500 0 0 -15 33 10" into `g_casts`. The test casts a projectile, a rune and an object spell at link states 1 and 2. It expects no strings offline and four strings online, then resets `g_arenaHooks` at the end. The object entry records `WorldObjectTable[slot].kind`, and the rune entry records the spell, position, facing and team, but of the id only whether it is nonzero. None of this shows what bytes leave the client or which frame codes carry them.

That indirection is going away. The bolt and effect tests drop their hook lambdas in the same way. The net test that checked "the arena reaches the network through its hooks" becomes a direct check of `SendPlayerEffect`. So the arena probably calls the network senders itself now, and a test that fakes the hooks would test nothing. The right thing to watch is the send ring. I scope an online-send capture for the test, call `ResetSendRing()` at the start of each loop pass, and read `SentFrames()` / `SentCodes()` afterwards.

I could keep a thin fake sender that records arguments, but that only moves the string-building to another place. Reading the real frames instead pins the encoding: big-endian 16-bit fields, signed pitch as a byte, padding. It also drops the global `g_casts` and the manual hook reset, which was easy to forget and would leak between tests. The cost is that expectations become raw byte vectors. I offset that with a short comment above each one saying what it encodes.

There are a few edge cases. Link 1 must produce an empty frame list, and the loop has to `continue` there so the online asserts don't index into nothing. The codes should be checked with `ASSERT_EQ` first, so a missing frame stops the test before it reads `sent[k]`. The rune carries an id of its own that is not fixed. I check that its two id bytes are not both zero, zero them, and then compare the whole body. That body now also shows the caster's player id 7 beside team 2, which the old string never checked. Object frames are checked only at bytes 14 and 15, for spell number 3, because the rest depends on the object's placement. The object spell makes two objects, so two `F_CREATE_OBJECT` frames are expected.

The same move has to happen in the bolt tests and the effect tests. In the bolt test, a thin's damage is sent by the thin's id rather than its slot, so that test needs a known id such as 0x12345 set on the thin. In the effect test, the player-effect frame goes to `kDestinationAll`. The effect test also needs an explicit offline link state before its first cast, because it no longer relies on an empty hook. Both files pull in the net catalogue for the frame codes, and the bolt tests also pull in the sent-frame test support.

The test should pin the exact code sequence: projectile, rune, object, object. It should also pin the full projectile body for spell 1 at (500, 500, 0), facing 0, pitch −15, skill 33, lifted by 10. It should pin the rune body apart from its id, and the spell number in each object frame. Offline, it should pin that nothing is sent at all.